The record-writing test covers only a blocked folder when a write fails. Three other failures go untested: a folder sitting where the record should go, a folder where no file can be made, and no folder at all. For each, the test should check that the write fails, the old record survives, and the message names the cause.

Today the test makes the record's parent path into a file. It then checks that writeRecord returns false with the message "the new record can't be written: its folder can't be made: Not a directory". After that it checks that the earlier record still reads back unchanged. The other failures writeRecord can meet are not checked: a target that is a directory ("Is a directory"), a place under /proc/self where the file can't be created ("No such file or directory"), and an empty path. For the empty path the message should say that neither XDG_DATA_HOME nor HOME names an absolute folder.

I'll loop over pairs of path and expected reason rather than copy the assertion three times. The empty case builds a different message, so the expectation branches on at.empty(). The existing readRecord check after the loop then also shows that none of these attempts disturbed the stored record. A matching /proc/self case belongs in the race-records test for keepRaceBest, so both writers are held to naming the same cause.